The application's own window is in Chinese, but Qt's built-in message boxes and file and print dialogs follow the system language, which is usually English. They should appear in Chinese no matter what the system language is, so the interface reads as one language throughout.

Today setUpApplication sets the Fusion style and the fonts, but it never installs any translator. Every standard Qt string therefore comes out untranslated. That covers the QMessageBox buttons, the QFileDialog used for export, and the QPrintDialog. I want a QTranslator for the "qtbase" catalogue, loaded for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, with the app as its parent. I am fixing the locale on purpose rather than using QLocale::system(), because the intent is Chinese whatever the system says. If the catalogue is missing, load fails and I skip the install, so Qt simply falls back to English and nothing breaks.

There is one side effect. PromptDialog's text says "按 Enter 键或 OK 键", so its buttons must keep their English labels. I will set the OK and Cancel texts explicitly there. A test should check that those two labels stay "OK" and "Cancel" once the translator is installed.